When the main bundle reports no identifier, the login screen files the saved password under a hard-coded service name. That name is kept apart from the app's real identifier and can drift from it. If it does, the remembered password is written to or read from the wrong keychain entry. The fallback should always be the app's own identifier.

`LoginVC::passwordKeychainService` returns the main bundle's identifier, or the literal "com.test.fieldlarkmgr" if there is none. That literal repeats a value the app probably already defines once on its application class. The tests also address the app by that value, for example when they terminate it before relaunching. If someone renames the app and forgets this string, the keychain service and the app identity disagree. Nothing fails loudly; the stored password just seems to vanish. I will include the application header and use `FieldlarkApplication::bundleIdentifier` as the fallback. I won't add a second constant local to `LoginVC`, because that would only move the duplication somewhere else.

When the bundle does report an identifier, behaviour stays the same. Only the fallback changes. A test should cover a password left in the user defaults by an earlier build. After a restart it must be gone from the defaults and from the defaults file on disk. With "keeppassword" set to "1" it must be readable from the keychain under `passwordKeychainService()` and appear in `pwTF`. With "keeppassword" set to "0" it must be absent from both.